The UI code calls the Dispatch library directly to queue work on the main queue, and it includes bundle and storyboard helpers from the Storyboard directory. Callers should go through the project's own main-queue helper and the Helpers directory instead. That keeps one place that owns deferral and keeps the helpers grouped together.

Right now paintStar queues its repaint with DispatchQueue::main().async. That is why this file includes Dispatch/DispatchQueue.h, even though it already includes Velmaro/Helpers/MainQueueBridge.h. It also pulls velmaroBundle from Velmaro/Storyboard/VelmaroBundle.h. The same pattern repeats in the chat, start, add-conversation and support facade files. I want all of them to defer through deferToNextTurn from the bridge and to include the bundle from Velmaro/Helpers instead.

The thing to keep is the ordering promise in the comment. Each tap repaints every star, empty first and then filled, so deferToNextTurn has to queue in FIFO order on the main queue. It must also never run inline, even when called on the main thread. SupportUI::open leans on the same behaviour, since nothing may appear before the initialiser returns. I still need to check the bridge to confirm it keeps both properties. Once it does, I drop the Dispatch include here. A test should tap a star and check that the final images match the tapped rating after the queue drains.